The erase code keeps its own copy of the sector size, the chunk size, the direct-I/O buffer alignment and the routine for getting and freeing an aligned buffer in several places: the chunk transfer queue, the overwrite pass and the read-back pass. Each copy must agree with the others, and a change to one that misses the rest would quietly break direct I/O or shift offsets. I want one shared definition that all three use, with the same 512-byte sectors, 128-sector chunks and page-aligned buffers as today, and no change in behaviour.

Right now this file has its own `kSector` of 512, a `kAlignment` of 4096 with a comment about direct I/O and the device's logical block, and a `FreeBuffer` deleter so a `posix_memalign` result can live in a `unique_ptr`. `TransferChunks` keeps one read buffer per slot in a vector of those pointers. When a chunk needs more bytes than the slot holds, it calls `posix_memalign` into a loose `void*` and resets the slot's pointer. `finish_in_place` and the offset and short-transfer checks each multiply by `kSector` themselves. The overwrite and read-back files repeat the same sector constant, the same alignment, the same deleter and the same allocate-then-wrap steps, and two of them also repeat a `kChunkSectors` of 128.

The risk is drift. The alignment and the sector size are what make `O_DIRECT` requests valid, and the chunk size fixes where every chunk starts. Two or three copies of each can fall out of step with nothing to warn anyone. So I will move them into one `erase/aligned_buffer.h` inside an `erase_io` namespace: `kSectorBytes`, `kChunkSectors`, an `AlignedBuffer` owning type and an `aligned_buffer(size)` factory that returns an empty buffer on failure. I could leave `posix_memalign` at each call site and only share the deleter, but the call sites already differ in small ways, and a factory that can be checked with `!buffer` turns three lines into two everywhere. I am not adding a `using` alias or keeping local short names, because the qualified name makes it plain at each use that the value is shared.

In this file, `buffers` becomes a vector of `AlignedBuffer`, which means the type has to be default-constructible as empty and move-assignable. The grow path becomes an assignment from `aligned_buffer(bytes)` followed by a null check that returns false. One difference needs a careful look. When `posix_memalign` failed, the old buffer stayed in the slot. Now a failed allocation is moved in and frees the old buffer before the early return. That buffer belongs to the slot about to be refilled, whose earlier chunk has already been collected. The successful path already freed it through `reset`. So the kernel should not be reading into it, but I will confirm that against how `next_back` trails `next_start`. The early return still runs the queue's destructor, and `queue` is declared after `buffers`, so the queue still closes first, as the comment requires.

The shared header has to keep the 4096-byte alignment. No call site passes the alignment any more, so that header is the only place it lives. The overwrite file and the read-back file need the same substitution: their chunk-count and `place` arithmetic, `write_chunk`, `read_chunk`, `compare`, `sector_holds`, the 0xFF fill buffer and the one-sector retry buffer. The rest of the read-back file still needs to be checked for any remaining `kSector` uses. The build files probably need nothing, as long as the header needs no source of its own.

Tests should pin down that nothing moved. Chunk offsets should still be the index times 128 sectors times 512 bytes, with a short final chunk of `total - first_sector` sectors. Buffers from `aligned_buffer` should be 4096-aligned and at least the size asked for. A slot should grow when a later chunk is larger. A failed allocation should make `TransferChunks` return false and `OverwriteDevice` report `kEraseOpenFail`, with nothing leaked and the queue closed before the buffers are freed.